Loading a project with many images is slower than it needs to be, because each image file is opened twice: once to read its pixel size and once to count its bytes for the size total. On large projects or slow disks this doubles the file work during load. Each image should be opened only once while loading, and the record's size text, stored dimensions and the running byte total must come out exactly as they do today.

Today ReadImages calls services.measure for measured types to fill width and height, then builds sizeText. After adding the record it calls counter.Appended(path), which asks m_services.fileSize(path) for any non-empty path. So every measured image is opened by the measurer and opened again by the size accounting. The fix is a combined service in LoadServices, wired to a function beside ImageDimensions that measures and returns the byte count (-1 when the file cannot be opened, the same convention fileSize uses). When that service is present and the path is not empty, I call it once. I copy the width and height into the record only for measured types, so other types keep whatever they held before. I then hand the bytes to the counter through a new AppendedSize(path, bytes). It adds them only for a non-empty path, matching how Appended already behaves, and -1 is added just as a -1 from fileSize would be.

When the combined service is missing, the old route stays: measure for measured types, then Appended; when only the path is empty, measure still runs for measured types and AppendedSize adds nothing. That keeps other callers and tests that supply only the separate services working. sizeText is now computed once from IsMeasuredType after either route. A test should check that the combined function agrees with FileSizeOf and ImageDimensions for a real image and for the empty type, and returns -1 for a missing file. Ideally a load test would also confirm that the total is unchanged.